The scene rendering tests compare whole fields against reference pictures. The comparison code lives inline in the scene test widget header and is tied to the scene tests' own reference directory. Another suite of picture tests would need the same comparison, so it should live in one shared place that any test can use. It should take the reference directory as a parameter and return a result that carries a message. Updating references with BRIKWERK_UPDATE_REFERENCES=1 must keep working. The block field test should say where its references live, and the touched test files should follow the project's formatting style.

Today the block field test calls matchesReference(picture, name, &why), an inline function at the bottom of the scene test widget header. It builds the path from the compile-time BRIKWERK_SCENE_REFERENCES macro plus the name. If BRIKWERK_UPDATE_REFERENCES is set, it saves the picture and returns true. Otherwise it converts the reference to RGB32 and fails if the sizes differ. It then counts pixels whose largest channel difference is over a tolerance of 24, and allows a share of 0.003 of the pixels to be off. On failure it writes the picture and a difference image into a temp directory, and it reports through an out-parameter string.

The trouble is that this comparison is tied to the scene tests. The path comes from a scene-specific macro, and the helper sits in a widget header that also pulls in QDir only for this purpose. Any other picture test would have to copy it. I plan to move it into its own PictureCompare header with a compare function that takes the picture, a reference directory and a name, and returns a Result with matches and message. A returned struct reads better at the QVERIFY2 call than an out-parameter, and passing the directory lets each test target set its own reference location. I considered keeping the old signature and only making the macro generic, but each test would still be pinned to one hard-coded directory. Here I pass QStringLiteral(BRIKWERK_REFERENCE_DIR), which the build will have to define for this target.

Other things must change with it. The scene widget header loses matchesReference and its QDir include, and picture() collapses to one line. The build files for the test targets need the new header and the BRIKWERK_REFERENCE_DIR definition, which I still need to check. I also need to check whether the existing reference images stay in the same folder or move, since the file comment now says references/. I'll run the formatter over these files, which is why looksLike's switch cases and some fieldBlock calls are reflowed. The other test file's addBlock call is reflowed the same way.

For edge cases, the behaviour should carry over unchanged. The update mode must still write and pass. A missing reference must still fail with a readable message naming the path and expected size. The tolerance and share limits should stay at 24 and 0.003 unless a caller overrides them, and the failure images should still be saved somewhere findable, with the message saying where.

The field test itself should pin this down. It should still pass against the existing references on this stack, with the new directory resolving correctly. Running once with the update variable should regenerate the pictures in the new location. A deliberately wrong picture should fail with the message shown through QVERIFY2.